Controls, borders and labels reach straight into the report class to learn the print quality, whether pages are being prepared, whether texts print blank, and to run the report's text filter. That ties the basic control code to the whole report and means only a report can set those conditions. Any enclosing site should be able to supply them, with the nearest one winning. Separately, a report loaded from a stored form loses its custom paper width and height. Those sizes are stored before the custom paper size that allows them, so they must be accepted in any order.

Today `OwnerReport()` returns the control itself when `qobject_cast` says it is a report, and otherwise walks up with `FindParentReport()`. `IsPreparing()` and the printing code then read report members such as `PrintQuality()`, `PrintsBlankTexts()`, the prepare state and `OnFilterText`. That is why the controls source includes the report header and why `FindParentReport`/`RequireParentReport` exist. I want a small abstract interface in the controls header with four questions: print quality (borders need it for fixed-only printing), whether pages are being prepared (for the separate print caption), whether texts print blank, and a text filter hook. The report implements these from what it already holds. `PreparesPages()` covers both the Preparing and Finishing states, and `FilterText` forwards to `OnFilterText` when one is set.

I am not just forward-declaring the report. The point is that any site can stand in. `PrintContext()` walks from the control itself up through its parents and returns the first one that `dynamic_cast`s to the interface, so a context nested inside a report overrides the report. Outside any context it returns null, and every caller must treat that as the defaults. The report lookups in the controls source can then go, and that source includes the band header instead of the report header. A test should use a panel that implements the interface and check that quality, preparing, blank and filtering all follow the nearest context.

For loading, margins and page setup reject values that do not yet fit. The stored order puts the paper width and height before `fpCustom`. I'll move `BeginLoading()` out of line and add `PartsBeginLoading`/`PartsEndLoading` hooks so those records defer their checks while the control loads and settle them at the end. The test loads height, width, then custom paper under `TRLFormLoader` and expects the sizes to survive.